Reducing a large picture to device pixels is slow: the area reduction runs on a single thread, so a big source image keeps one core busy while the others sit idle, and the view lags. The reduction should use the machine's processors when there is enough work to justify it, and stay on the calling thread for small jobs. The output must match what the current code produces pixel for pixel, and writing into the destination image must remain correct when several threads take part at once.

Today reduce_area builds two Spans, one for the columns and one for the rows of the area, then walks the device rows in order. For each device row it reduces the contributing source rows across into a per-row buffer, `across`, which it keeps while the next device row shares the same source row (tracked by `acrossRow`). It accumulates weighted sums in `sums`, divides by the column and row totals, and writes opaque pixels through to.scanLine(). The whole job is one loop on one thread, so time grows directly with the number of source pixels read.

Each device row depends only on the two Spans, which are read-only, on the source image, and on its own scratch buffers. That makes splitting by bands of rows the natural cut. I can pull the loop body out into a function that takes a first and last row index, plus the shared Spans, and give each band its own `across` and `sums`. The caching through `acrossRow` then stays inside a band. A source row that straddles a band boundary gets reduced twice, once per side, but that costs little. Splitting by columns would be worse: each thread would still read every source row, and the reduced-across cache would be spread thinly.

The number of bands should follow the amount of work. I can take the product of columns.pixel.size() and rows.pixel.size() as the number of source reads, give each band a fixed share of about 2 << 20 pixels, and clamp the count between 1 and hardware_concurrency(). That call may return 0, so I guard it with std::max(1u, ...). I also cap the band count at area.height() so no band comes out empty. The calling thread does band 0 itself and joins the helpers afterwards, so small pictures never start a thread. An empty area would make the band count zero and break the division for band 0, so I need to confirm that callers always pass a non-empty area.

Writing is the delicate part. QImage::scanLine() may detach or otherwise touch shared state, so calling it from several threads at once is risky. I take to.bits() and bytesPerLine() once, before any thread starts, and each band computes its output row by stride arithmetic. The bands cover disjoint rows, so no two threads write the same memory. The lambda captures by reference, which is fine because every helper is joined before the locals go out of scope. The file needs <thread>.

A test should reduce a large source image at several scales and offsets and compare the result byte for byte against a single-band run. It should cover band boundaries where device rows share source rows, areas shorter than the processor count, and a destination placed at a nonzero offset, so that the stride arithmetic is checked against what scanLine() would have returned.